The command-line parser rejects short options whose value is attached directly to the flag, such as "-j4" or "-oout.nc". People expect these to work the same as "-j 4" and "-o out.nc", as they do in common Unix tools.

Right now take_option passes argv[*i] to sts::split_option and matches the returned key exactly against known spellings. "-j4" therefore comes back as the key "-j4". That key probably matches nothing, so it ends up as an unknown option rather than jobs=4. split_option most likely splits only on "=" for long options. Rather than changing that shared helper, I'll normalise inside take_option. When the key begins with "-j" or "-o", is longer than two characters, and its second character is not '-', I move everything after the first two characters into a.value, cut the key down to two characters, and set has_value. To do that, a has to lose its const.

I'm limiting this to -j and -o because they are the short options that take values. The key[1] != '-' check is harmless; it only makes the long-option exclusion explicit. The rest of the flow stays as it is, so "-j 4" still takes the next argv. I still need to look at how a present has_value is consumed further down. Tests should cover "-j4" and "-oout.nc", confirm that the separate-argument forms are unchanged, and check that a case like "-j=4" produces a sensible result or a sensible error.